In the script VM, property deletion and method calls act differently from the reference player in some cases. Deleting a declared property on a primitive is silently ignored. Deleting an unknown name on a sealed object falls through to dynamic storage. Calling a missing method on a sealed object gives a generic "not a function" error instead of the ReferenceError the reference player throws. Scripts that test for these errors need the real error behaviour.

Today deleteProperty returns false right away when the value is not an object, so a primitive whose traits declare the name gets no error. For an object, once the index and trait checks miss, it goes on to the dynamic table even when the object is sealed. In that case o->dynamic() is touched for no reason. My plan is to look up traitsOf(object) for primitives and throw ReferenceError 1120 when the name is a declared trait, and otherwise still return false. For sealed objects I return false before reaching dynamic storage. Trait-declared names on objects still return false without an error, as before.

In callProperty, a sealed object that lacks the name currently reaches getProperty and then fails later with a vaguer error. I add a check after the existing method lookup: a non-dynamic, non-Array object where hasProperty is false throws ReferenceError 1070 with the name and owner. Arrays are left out. I add no such check for primitives. Tests should cover delete of a declared name on a primitive, delete on a sealed object, and calling a missing method on a sealed class instance compared with a dynamic one and an Array.